An optional analytics library adds a category to the platform's controller class. Through that category it reads each controller's screen view and sets a name on it. Our controllers don't exist as objects of the runtime, so the library has no class to extend and no object to message. As a result, an interstitial's controller can't be counted as a screen of its own, "Interstitial Ad", even when the settings-service switch is on and the library is present. We want that name set in exactly that case. When the switch is off, or the library is absent, nothing should break.

Today a uikit::ViewController is a plain C++ object that inherits enable_shared_from_this. Nothing ties it to the runtime's class table. A library category is added to a runtime class named "UIViewController", and the library reaches a controller by sending a message to a runtime object. Neither the class nor the object exists yet, so the interstitial code has nothing to pass to the screen-naming helper in the settings parameters.

I'll give ViewController a static runtimeClass() that looks up "UIViewController" and registers it under a mutex if it isn't there. Looking it up first matters: the test disposes the class and expects a fresh one to be made later. I'll also add runtimeObject(), which lazily makes one ViewControllerObject per controller and caches it in a member. That object holds the controller weakly. A strong pointer would create a cycle, because the controller owns the object. The category can use dynamic_pointer_cast to recover the controller, and it gets null if the controller is gone. I'm choosing a separate wrapper type over making ViewController itself a runtime::Object. That keeps the controller hierarchy free of runtime concerns and lets it be built on demand.

The interstitial's initWithSlot will call the naming helper only when settingsServiceEnabled() is true. A test should pin down three cases. With the switch off, no name is set. With no screen-view class registered, no name is set. With the switch on and the library present, the name is exactly "Interstitial Ad" and the category is asked once, with this controller. It should also check that when the controller class lacks the category, nothing is asked and nothing breaks.